The loading screen's word "loading" comes from a fixed picture, so it always shows in one language no matter which language the game runs in. The word should come from the game's string table, like the random tips already do. The percentage digits should still sit right after the word, however long the word is in that language.

Today LoadingPanel loads "loading.png" into loadingWordImage and draws it at (130, 300). digitPlaces is given that picture's frameWidth to place the percentage digits after it. The tips are already looked up per language with getString, but the word itself is baked into the art, so translations cannot reach it. I will drop the picture and keep the word as a string, looked up with getPlainString("Loading") and falling back to "LOADING" when there is no canvas. I will also move the tips to getPlainString, since this panel draws both as plain text with a system font.

The word gets its own Arial font at a small fixed size and a fixed top, separate from the 20-point tip font. The digits follow it, so the width passed to digitPlaces becomes the measured text width, rounded up, plus a little padding. Then a long translation pushes the digits right instead of drawing over them. The text colour should match the digits. load and unload need to stop making and resetting the picture, and drawLoadingWord should test for the font instead of the picture. A test should check that the digits start past the measured width for both a short word and a long one.